The network manager reaches into the global core singleton for three things: the server's host and scheme from the pen's settings, the run's temp folder, and hardware facts. Because of that, it cannot be built or tested without the whole core existing. I want it to be handed exactly what it depends on. The server address, the scheme fallback and the temp folder choice must keep behaving as they do today.

Today TNetworkManager has two constructors, a default one and one taking a Config, and it calls TCore::instance() wherever it needs context. tempFolder() falls back to TCore::instance()->tempFolderPath() when the config leaves the path empty. urlScheme() reads TSettingKey::URLScheme through getSetting and falls back to TCore::settingDefault. serverUrl() takes its authority from the Server setting. The core is being split into smaller ground objects: THardwareFacts, TLanguages, and probably TPenSettings and TRunFolders. So the manager should depend on those pieces and not on the singleton. That hidden dependency is also what makes the manager awkward to test.

I'll change both constructors to take TPenSettings&, TRunFolders& and THardwareFacts&, and store them as reference members. References fit because the manager cannot work without them, and whoever owns it must keep them alive for its lifetime. Forward declarations keep the header light. The hardware facts are meant for the serial number carried in server paths; those call sites still need a look. The Config comment on tempFolderPath should now say the fallback is the run's folder. Every place that constructs a manager has to pass the three objects.

Tests should check three things. With an empty tempFolderPath, tempFolder() returns the folders object's path. An invalid or empty scheme setting falls back to TPenSettings::defaultValue. serverUrl() uses the Server setting as its authority.